When a table is prepared one block at a time, any error about a bad row (not finite, bad sum, out of range) gives the row's position inside the current block, not inside the whole table. So users get a row number that points at the wrong place. Errors should name the row's real position in the table.

Right now prepareRows counts rows from zero at the start of the span it gets. It passes that local index r to requireFinite, divideBySum and scaleRecord, and they put it in their messages. A caller that feeds the table in blocks has no way to tell prepareRows where the block starts. That is why a bad row in the third block is reported as if it were near the top. I will add an int64_t firstRow parameter and pass firstRow + r to all three checks. The header gets a default of 0, so callers that hand over a whole table keep their current numbering. The offsets into rows and out still use plain r, because those offsets are local to the span.

An alternative is for each caller to catch the error and rewrite the row number. That is clumsy, because the number is already baked into formatted text. Callers that prepare by blocks still need a look so they pass their running offset. The header comment should say that rows are counted from firstRow. A test should feed a bad value in a later block and check that the message shows the absolute row, for all three kinds of fault.